The register page's Edit menu has no way to search the book. There is also no way to turn description suggestions on or off while typing. Users want an Edit "Find..." command, on Ctrl+F, that opens a search window over the whole book. They also want a checkable "Suggest Descriptions" item whose setting is remembered between sessions. When a found line is shown from that other window, the register should come to the front. Suggestions should also never linger when the page is printed. Without these, users must page through the book by hand to find past entries.

Today buildMenus fills the Edit menu with undo, redo and "Go to Opening Balance", and that is all. RegisterPage emits signals for other windows, such as reconcileRequested and importStatementRequested, and the app wiring responds by showing a screen. Find should follow the same pattern. I add a findRequested signal, and the wiring shows the Find screen and starts it. Before emitting, the page calls m_grid->endTyping(). That commits a half-typed cell, so the book the find window reads is current.

The Edit menu is getting longer, so I put the new items in their own buildBookItems(QMenu *edit), called right after the opening-balance item and preceded by a separator. Suggest Descriptions is a checkable action. Its initial state comes from Preferences::flag with the key "SuggestDescriptions" and defaults to true. I push that state into m_grid->suggester() straight away, so the suggester matches the check mark before any toggle happens. On toggle I enable or disable the suggester first, then try to save the preference. If the Result says the save failed, the setting still applies for this session. A warning box then tells the user the choice will not be remembered next time, with the error text appended. I don't undo the toggle because of a failed save.

The suggester needs the book's contents to suggest from. refreshBook already builds m_book as a shared const Book::Contents in its callback, so I hand m_book and the current page to the suggester there, just before emitting bookRead. Passing the page probably lets the suggester treat the open page's own lines differently, but I still need to check that in the suggester.

showLine is how another window, such as the due list and soon Find, sends the user to a line. It opens the page if needed and focuses the line's Check cell. But when the request comes from a separate window, the register may stay behind that window. So I raise and activate the register's window at the end of showLine. prepareForPaper hides on-screen controls before printing, so I close the suggester's popup there as well. A suggestion list should never show up on paper.

The model side lives elsewhere. PageModel::autocomplete writes a chosen description, and an optional Payment or Deposit amount, as a single "Autocomplete" step, and never touches the Check or Date cells. The test should pin down several things. There is exactly one step. The sign and balance rules run inside that step. An amount given with the Description column is ignored. Undo restores the texts exactly. The Find screen also needs its id, its screen name "frmFind", a factory entry, a non-paper entry in showsPaper, an entry in the later-screens list, and its register link in wireScreen.